In the short report, the "Системное время" line drops the clock time whenever the workstation's time falls in the first second of a day, printing only the date. The workstation's time should always show hours, minutes and seconds. Only the meter's own timestamps should show a midnight as a date alone.

Right now WorkstationDateTimeText turns the date and time into meter seconds with MeterSeconds, which truncates the milliseconds, and then calls MeterDateTimeText. That function deliberately prints only the short date when secondOfDay is 0, which is the meter's convention for midnight. So any workstation time from 00:00:00.000 to 00:00:00.999 loses its time part. Reusing the meter formatter is the cause. I'll have WorkstationDateTimeText format the date and time directly, with the short date format and LongTimeFormatWithoutZone. Then MeterDateTimeText can call it for non-zero seconds and keep its date-only branch for midnight. That keeps a single definition of the date and time layout instead of two copies.

The function moves to value_formats, next to MeterDateTimeText. meter_time_stamp then no longer needs value_formats. Short_report, operation_log and one other file include value_formats instead, and the header declaration probably needs to move as well. The test pins three cases on the first ShortReportLines line: a fraction that is dropped (10:21:05.999 shows as 10:21:05), exact midnight, and half a second past midnight, both showing 00:00:00.